Today every read of a session's code page or timeout takes the session's mutex, even though pages read these two settings on nearly every request. That lock gets contended with value access for no real gain. Reading and writing these plain numbers should not take that lock, and concurrent requests of one session must stay correct.

MemorySession keeps code_page_ (default 936) and timeout_ (default 20) as plain integers beside values_. CodePage, SetCodePage, Timeout and SetTimeout each take mutex_, the lock that guards the map, only to read or write one number. Each setting stands alone, with no invariant tying it to the map or to the other setting. So the lock buys nothing beyond freedom from a data race. It also makes pages that only look up the code page wait on value access. I am making both members std::atomic with relaxed loads and stores, keeping the same initial values. I update the class comment so it says that only the values are locked.

The setters keep their checks before the store: zero for the code page, and the 1..1440 range for the timeout. A ScriptError still leaves the old value in place. Relaxed ordering is enough because nothing else is published through these fields. The header needs <atomic>. ServedSession keeps its own atomic timeout copy and overrides SetTimeout; that override probably deserves a look so it still forwards correctly. A test should check the defaults, the rejected arguments, and a read after a set. A concurrent set and get under a thread sanitizer would also be worth adding.